When a station shows a fixed sheet layout, it prints the grid and the answer summary, such as A3=AB. It does not show which cells each field read. Operators can't tell how an answer was derived or replay the layout. The show output should also list each field as a command that names its answer and the exact cells it read.

In the fifty-sheet batch test, the show output after a fix already contains the grid row "  23  .##........." and the summary line "  A3=AB". Nothing in the output links question 3 to the cells on line 23 that produced it. The show command needs a second rendering of the fixed layout: one line per field, written in the same syntax a user would type to define that field. It gives the field name, the quoted answer and the list of cells as row/column pairs, with a star on the cells that were marked. The summary line stays, so existing readers of the output keep working.

The test should pin one complete line exactly. Question 3 reads five cells on line 23, columns 2 through 6, and columns 2 and 3 are starred, which matches the two marks in the grid row and the answer AB. The generation code in the show path still needs a look to make sure the cell order and spacing come out this way.